When the editor window is dragged down to the smallest size the resizer allows, the tempo strip in the top bar is drawn over the preset buttons: its "BPM" caption sits on top of the save and browse buttons. The top bar should stay readable and usable at every width the window can take. The tempo strip should keep to its own place between the browse button and the load meter, and everything drawn in it should stay inside it. This matters because users who keep the plugin window small lose clean access to saving and browsing presets.

The top bar holds the previous, presets and next controls, the save and browse buttons, the tempo strip, the load meter and the menu. At roomy widths they all fit. At the constrainer's minimum width the tempo strip ends up overlapping the save and browse buttons, so its "BPM" caption, painted at the strip's left edge, lands on them. The likely cause is that the strip gets a position or a fixed width that doesn't account for how little room is left once the other parts are placed. At the smallest width the space between the browse button and the load meter is narrower than the strip assumes.

I want the rule to be that the strip always gets the space between the browse button and the load meter, shrinking as needed but never below something visible and never above 130 pixels. I could patch the numbers for the minimum width only, but that would break again at the next width nobody tried. It is better to make the top-bar layout a pure function of width that returns every rectangle, which I'll call AP_Editor::layOutTopBar, and have resized() use it. Then the rule can be checked directly without painting anything, and the live component bounds can be compared against the same function.

The edge cases are the exact minimum and one pixel above it, where rounding can push neighbours into each other, plus a few ordinary widths (400, 500, 860) and the constrainer's maximum. The strip's own children, the parts inside it, also have to stay within its local bounds when it gets narrow, because clipping them at the edge would just move the overlap inside the strip. I need to check how the strip lays out its children when its width shrinks. The editor also has to expose the strip and the save and browse buttons so a test can read their bounds.

The test builds an editor at PadmiraUI::defaultWidth and defaultHeight, so that header comes in. It reads the smallest width from getConstrainer() and makes the strip visible. For each width it checks that the computed metronome rectangle intersects none of the other top-bar rectangles, and that its width is above zero and at most 130. Then it resizes the real editor and calls resized(). It checks that the strip's bounds equal the computed rectangle, and that a 25-pixel-wide caption area starting 3 pixels into the strip does not touch the save or browse buttons. Last, it checks that every child of the strip lies inside the strip. SCOPED_TRACE on the width makes any failure say which size broke.

While in this file I'll also let the formatter rewrap two spots in the house style. The finishesWithin call in the processor-deletion test becomes multi-line, and the one-line Case struct in the renderer test is expanded to one member per line. Neither changes behaviour.